When several PDFs are written at once through helper processes and a helper ends before it reports back, the inputs it was given are not reliably reported as failed. Every such input should get its own line saying its PDF was not made because the writing process stopped unexpectedly, in input order, and the run should end with a failure code.

app::writePdfsAtOnce splits the inputs among a number of helper processes and reports one line per input through a callback. It probably starts the running program itself with "--pdf-worker". If a helper exits before giving its answers, the inputs it held should not be passed over or told as written. Each one needs the line "<input>: A PDF nem készült el: A PDF-et író folyamat váratlanul leállt." and the function should return 1. That still needs a look in the helper-handling code. I am choosing a death in the helper because it is the one failure the parent cannot learn about from any message the helper sends.

To test this without a separate helper binary, I give the test program its own main. When argv[1] is "--pdf-worker" it returns 3 at once, before any application object exists, so every helper it spawns dies with no answers. Otherwise main builds a QGuiApplication, keeps QTEST_SET_MAIN_SOURCE_PATH and runs QTest::qExec. The test uses three inputs and two helpers: a.tkd twice and a missing nincs.tkd. It checks that the return value is 1 and that there is exactly one line per input, in input order. Even the missing file must get the helper-died message, because no helper lives long enough to look at it.